The reverb engine's chunked wet pass writes each ramped sample's controls into the engine's `controls` member just to read them back in `wetTaps`. Staging likewise advances the live controls and has to undo that when a chunk cannot be taken. I want per-sample controls passed explicitly, so the engine's state only moves when a chunk really commits.

Right now `wetTaps` is a const member that reads `controls` directly. `wetChunk` therefore overwrites `controls` with `b.ramp[n]` on every ramped sample so the taps see the right values. `stageChunk` does the same kind of thing: it snapshots `start`, steps `controls` in place with `addSteps`, copies each step into `b.ramp[n]`, and restores `start` if `linesFit` fails for either end. So the member is used as scratch space, and its correctness hangs on that restore and on the last loop iteration leaving the final value behind.

My plan is to make `wetTaps` static and take a `const Controls&`. `mixLines` passes its `c`, and `wetChunk` picks `ramping ? b.ramp[n] : controls` without assigning anything. In `stageChunk` I step inside `b.ramp` itself, seeding entry zero from `controls` and each later entry from the one before it. On a failed fit I just return false with `controls` untouched, and on success I set `controls = last`. The header declaration has to change to match. A test should check that a rejected chunk leaves the controls unchanged, and that chunked ramped output still matches sample-by-sample stepping, including the final control state.